The site map holds one entry per site, keyed by URL, and a large history carries many of them. Each key is a full owning string, and each entry keeps filter values even when none are loaded. We want a smaller per-site footprint without changing how gathering, lookups or URL ordering behave.

Today `SiteMap` is keyed by `AutoUString<UTF8>`. Callers build that string in different ways, including the gather test helper `Add` (straight from `Url(name)`, not from a range) and the hostile-server test (from `ViewRange(url)`). I am moving the key to a lighter text type that is built from a `TextRange`. At the same time, the entry's filter values become allocated on first use. Once the key type changes, every place that constructs or looks up a key has to build the new type from a range: the holder's `AddSite` and `PutLoadedSite`, request-site insertion, and the report and file-list tests. I could keep the owning string and add a transparent comparator, but that would probably leave the per-key cost where it is.

Code that reads the key now gets the lighter text type, whose `Range_()` gives a range, instead of an owning string. So the exchange helpers take a `TextRange`. Where the downloader still needs an `AutoUString<UTF8>`, one is built locally. Tests should pin that entries inserted by URL are found again by the same URL, that the map still iterates in URL order, and that gathering reports the same results as before.